Queued encoder tasks each hold their full option contexts from the moment they are added. The scaler's context alone is some 50 KB. A finished task also keeps its thread's stack until the task itself is destroyed. With long queues this memory piles up for no reason. Waiting tasks and ended tasks should hold only what they still need.

Today Reset runs settings_.Reset() whenever the encoder libraries are loaded, and that rebuilds the option contexts through InitContexts. Every task added with AddQueuedTask therefore carries live contexts while it waits its turn. I want a second reset path for queued tasks. It leaves the contexts freed, and ConversionBody builds them with settings_.EnsureContexts() right before PrepareHandler runs, because the handler may set options. The other choice is to build contexts lazily inside every option setter. That would spread checks across many call sites, so I prefer one point at conversion start. Reset and ResetQueued both forward to a shared ResetState(withContexts) so the two paths cannot drift apart. InstallHandlers also needs a queued flag.

For the thread, JoinEndedThread lets another thread free a finished conversion's stack early. It must do nothing while the task is working, before the task has terminated, when there is no thread, or when it is called from the conversion thread itself, which would be a self-join. A test should check that a queued task has no contexts until it starts. It should also check that options set in PrepareHandler take effect, and that JoinEndedThread is a no-op in each of those guarded states.